When transfer or transform writes its result to the standard output (a pipe or a terminal), a run that fails partway can leave the output cut off in the middle of a line. Readers downstream then see a truncated, malformed record. Output written this way should end on a complete line, so whatever was produced before a failure can still be read cleanly.

In `SafeFileWriter::WriteBytes`, anything not staged goes down the ordinary block path. A chunk of at least `kBlockSize` is flushed and written straight through, and smaller ones probably pile up until a block fills. Those block boundaries ignore line ends. For a real file that is fine, because the staged or temporary handling covers failure. For an in-place destination, though, every byte is visible as soon as it is written, so a failure leaves a half line behind. Now that transfer and transform accept - as input and output, this case matters.

For `inPlace_`, I accumulate into `buffer_` until it reaches a block. Then I write up to and including the last '\n' and keep the tail for later. I am not flushing on every newline, because that would make lots of tiny writes. Two cases write the whole buffer as it stands: there is no newline at all, or the text after the last newline is at least a block long. Without that, a huge line would grow the buffer without limit. That means a single line longer than a block can still be split, which I accept.

The held tail still needs to go out at the end. I should check that `Flush` or the close path handles it. Tests should pin three things: piped output that fails midway ends on a newline, small outputs appear only at the end, and an overlong line passes through intact.